If a cursor is still alive when its connection is closed or destroyed, later calls on it may reach into a connection that no longer exists. After the connection goes, fetches should return no rows, there should be no further result, and rows already fetched must stay intact. This should hold for every driver, including ODBC against PostgreSQL.

For Firebird, FbConnection::close swaps out its list of open cursors and calls finish(false) on each, but each cursor keeps its conn_ pointer. Once the connection is reset, FbCursor::fetch only checks done_ and hasRows_, so it could probably still reach the dead connection. I'll add a detach that finishes the cursor and clears conn_, have close call it, and make fetch return 0 when conn_ is null. Clearing the pointer is a direct way for the cursor to stop depending on the connection, rather than relying on finish leaving the right flags behind.

For ODBC I add the same test. Whether the ODBC cursor already copes with this needs a look. The test selects generate_series(1, 10), fetches 3 rows and then resets conn_. After that, fetch(-1) must return 0 and nextResult must be false. Destroying the cursor must not crash, and the RowSet must still hold 1, 2 and 3.